The push channel has no clean way to shut down. Starting a worker while one is already running leaves two live connections. A replaced worker can stay blocked forever in the dispatcher's back-pressure wait. Its 1324 and 4029 messages also reach the window as if they came from the current worker. I want at most one connection at a time, a plain way to stop the worker when the window goes away, and stale workers ignored.

Today `StartPushWorker` just creates a `Barrage_thread` and starts it, so any earlier worker is left running. Only `RestartPushWorker` stops the old client first, and it then always starts a new worker. There is no stop on its own, which shutdown needs. The back-pressure gate is a `std::function<void()>` that simply blocks. A worker whose client has been stopped can sit in it with nothing to let it out. Nothing in a 1324 or 4029 says which worker sent it either. I will move the stop logic into its own `StopPushWorker` and have `StartPushWorker` call it first, so restart becomes start. That is simpler than teaching every caller to stop first.

The gate becomes a `WaitForRoom` that takes a `stopped` predicate and returns bool, so a waiter can give up. A separate `wake_waiters` callback makes waiters check again after a stop. Each worker gets a serial from the shared context, which probably goes into the wParam of 1324. `IsCurrentSender` accepts serial 0 (not from a worker) or the current worker's serial. The window procedure still needs a look so it uses this check. The test window's constructor type changes too. A test should check that after a restart `PushConnected` is not still set by the old worker. It should also check that a stopped worker blocked in the gate is released.